The declarations of `readNumber` and `numberText` leave their edge cases unstated. It is unclear whether surrounding blanks or full-width digits, point and signs are accepted, what happens to values too small or too large for a double, and what an infinity or NaN prints as. Callers need a written contract they can rely on.

Today the header says that `readNumber` gives the value of a number text, or nothing when the text is not a number. The same function serves both validation and arithmetic, so the two accept the same texts. `numberText` promises plain decimal text with at most 15 significant digits, no exponent, no trailing zeros and "." as the point. Neither comment covers the inputs Japanese users actually type: a blank around the number, including the ideographic blank, or full-width digits, point and signs. They also do not say what happens at the limits of a double. Callers deciding between messages such as "目標距離に数値を入力してください。" and a range message have to guess.

I am writing this contract at the declarations, where callers read it. I am not scattering notes across the callers. The contract says blanks around the number are ignored and full-width forms count as ASCII. A value too small for a double reads as zero with its sign, and one too large is not a number. An infinity or NaN passed to `numberText` gives empty text. I still need to confirm that the implementation does each of these things.

Tests should pin each rule. They should cover ideographic blanks on both sides, full-width digits, point and signs, and underflow giving a signed zero. They should also check that overflow gives nothing, and that infinity and NaN give an empty string.